The simulated servos always send a clean error byte, so host code that reacts to over-voltage, over-heat or over-load alarms cannot be tested against the simulator. Each servo should report those alarm bits in every status it sends, based on its own current readings and limits.

Today a status only ever carries the instruction error bit, 0x40, when a request does not fit. Nothing looks at PRESENT_VOLTAGE, PRESENT_TEMPERATURE or PRESENT_LOAD against their limits. I want the servo model to work the alarms out from its own table. That keeps the rules in one place next to the registers, and the bus code only needs to OR them into the error byte. Voltage raises 0x01 when it is below MIN_VOLTAGE or above MAX_VOLTAGE. Temperature raises 0x04 only when it is strictly above MAX_TEMPERATURE.

Load needs care. PRESENT_LOAD is sign-magnitude, so I decode it with the same sign bit used for speed and take the magnitude. The alarm is raised when that magnitude reaches MAX_TORQUE, meaning load is greater than or equal to it. A servo at rest with a torque limit of 0 must not alarm, so I also require a non-zero load. For that, AddServo has to be able to seed temperature, voltage and load from a spec.

Tests should cover:
- each alarm bit on its own;
- the exact boundaries: voltage equal to a limit, temperature equal to the maximum, load equal to MAX_TORQUE;
- a negative load;
- zero load with a zero limit, which must not alarm;
- 0x40 combining with the alarm bits in one error byte.